The open dialog ignores ofAllowMultiSelect. Its file list picks only one entry, so the dialog's Files always holds a single name even when the caller asked for several. When the option is set, the user should be able to select several files in the list and confirm them together. Files should then list them all, with FileName as the first. Every chosen name should be checked the way OK checks a single name, and if any one is refused, none is taken and the previous choice stays.

Today the dialog form builds its "FileList" list box without looking at the options, so it is always single-select. When the list is active and the user confirms, the form takes the one SelectedEntry: it navigates into a folder or accepts the name. It accepts through TOpenDialog::AcceptFileName, which checks the default extension, path and file existence and the overwrite prompt, then sets FFileName and Files to that one name. Nothing in this path can carry more than one name.

I will set the list's MultiSelect from ofAllowMultiSelect. When confirming from the list, I will gather the selected non-folder entries in list order. If there is more than one, they are accepted together. Otherwise the existing single-entry path runs unchanged, so a lone folder still navigates. I will not loop over AcceptFileName per name, because it commits as it goes: a later refusal would leave FileName and Files half-updated. Instead I will split the checking into CheckFileName, which returns the expanded full path or "" when refused. A plural AcceptFileNames checks every name first and commits only when all pass, making the first one FileName. The form's typed-name path then goes through the same plural accept with a single name, so filter index and read-only handling stay in one place.

The test adds a second file. It focuses the list, uses Home, Down and Shift+Down to select two neighbouring files, and presses Return. It expects two entries in Files, in list order, with FileName equal to the first. It then calls AcceptFileNames directly with one existing and one missing name under ofFileMustExist. It expects false and the two earlier files still in place. Separately, I want to pin down that the picture editor's filter parses into entries and its first mask matches an upper-case "logo.BMP".